Textured drawing on the Direct3D device does not work yet. A texture obtained from a DirectDraw surface carries no description the rasterizer can sample, so draws ignore the surface's pixels, its mip levels and its source colour key. Material handles are also one-way: a handle can be handed out but never turned back into its material, so anything that refers to a material by handle cannot take effect. Games need textured, mipmapped and colour-keyed geometry and handle-based materials to render correctly, and a handle left over from a destroyed material must not resolve.

Today `IDirect3DMaterial3::GetHandle` hands out handles from a function-local static counter and keeps the result in `m_handle`. Nothing records which material owns which number, so a device that is given a handle has no way back to the material behind it. On the texture side, `QueryTexture` wraps a surface in an `IDirect3DTexture2` and stops there. `EvictManagedTextures` says plainly that no texture is managed. The rasterizer has a texture description with a format, a colour key and mip levels, but this file never fills one in from a surface.

For materials I want one lookup table from handle to material pointer. It has to be global and not per device, because the counter is one static shared by all devices: a handle names a material whatever device asked for it. The table is filled the first time a material gets its handle. The material's destructor removes its entry, so an old handle resolves to nothing rather than to freed memory. The lookup returns null for handle 0 and for unknown handles, and callers must treat null as "no material". I am keeping the table behind a function-local static so it exists before any material is destroyed.

For textures I want a function that reads a surface's `SurfaceState` and fills in a raster `Texture`. The format is found by exact match against a small table of bit count plus alpha, red, green and blue masks: RGB565, ARGB1555, ARGB4444, RGB555, XRGB8888 and ARGB8888. Palettised and depth formats never match. ARGB1555 and RGB555 differ only in the alpha mask, so the match must be exact on every field, not "at least these bits". An unknown layout or a zero width or height returns false. A top level with no pixel storage also returns false. The colour key comes from `hasSourceKey` and the low value of `sourceKey`.

Mip levels are the tricky part. I only walk the chain when the surface is its own root and has `DDSCAPS_MIPMAP`. A sub-level described on its own then gives just that one level. The walk goes over `attached` in order, halving width and height down to a floor of 1. It stops at the first level whose size or format does not match, at a level with no pixels, or when `kMaxTextureLevels` is reached. A broken chain still yields the levels up to the break rather than failing the whole texture.

The level entries point straight into the surfaces' pixel vectors. That is also why eviction can stay a no-op: the rasterizer reads the memory the texture already lives in. I am updating that comment to say so. It also means a description is only good while the surfaces are alive and unresized, so the device should probably build it per draw rather than cache it. That still needs a look on the device side, as does whatever code consumes the material lookup; I'll check what the header needs for both functions.

A device test should build an 8 × 8 RGB565 texture with four mip levels, each a flat colour, and set the point mip filter. It should draw a 16-pixel square at 2, 4, 8 and 16 repeats and check that magnification and levels 1 to 3 are picked by footprint. It should also confirm that keyed texels are dropped, and that setting `D3DTSS_ADDRESS` reads back on `D3DTSS_ADDRESSV`. For materials, a test should check that a handle resolves while its material exists and returns null once it is released.